The needle preview fails for needles much larger than the page. With a needle_W in the thousands, up to the 16-bit 65535, and a needle_L1 such as 60000, the needle picture is too large to allocate, so the preview draws nothing where the needle should be. The preview should instead show the part of the needle that crosses it: the tip side covering the page and the short tail ending at its length past the pivot. For needles that already fit, every pixel of the preview should stay as it is today.

Today the two-tone needle is built at full size. twoToneNeedle paints both coloured triangles into a shape of needle_W by L1 + L2, then copies that into a needle picture of needle_W by 2 L1, which cuts the tail at 2 L1. The caller then turns this picture about the pivot onto the preview. If either allocation comes back null, the function returns the needle picture unpainted and nothing is drawn. With L1 at 60000 and a width of 9000 or 65535, the second picture would need billions of pixels. Its size grows with the needle, not with the preview, and that is the whole problem.

The preview is only the canvas size, 120 by 80 in the tests. So the only part of the needle picture that matters is what lands on the canvas once it is turned. I plan to take the four canvas corners relative to the pivot, map them back through the inverse of the turn, and offset them by the picture centre, where the pivot sits. Their bounding box, grown by a few pixels for the smoothing and clipped to the picture's full rectangle, is the part to allocate. A small helper holds the full size and that part. A painter on the part image is translated by minus the part's top-left corner, so the polygon code keeps drawing in whole-picture coordinates and hardly changes.

I could refuse oversized needles, the way the animation builder refuses frames above 4096 pixels. But a preview should show what the user entered, not an error. Scaling the needle down would change pixels. Drawing only the reachable part costs about one canvas no matter how long the needle is, and gives the same pixels it would have given before.

To get the same pixels, the old cuts have to survive. The shape used to end at L1 + L2 because its image ended there. Now a clip rectangle of w by length does that, and the part rectangle, being clipped to w by 2 L1, still cuts the tail there. The rod ("Line") and icon paths probably build full-size pictures too, so they need the same treatment; I still need to check them. Drawing must also replace pixels rather than blend them, as before. An empty intersection gives a null image, and the caller must accept that as nothing to draw.

Quarter turns should match exactly. Other angles may land the part on a slightly different sub-pixel origin, so a pixel or two along an edge may differ by rounding. The dashed yellow cross also starts its dashes at different places on a larger canvas, so any comparison has to skip its row and column.

The tests should check two things. First, a huge needle (9000 wide, and 65535 wide, L1 60000, L2 10) at several angles still gives a 120 by 80 preview. It should be opaque at a point on the tip side and transparent past the 10-pixel tail. Second, an ordinary needle on the normal preview should match the same needle drawn on a 420 by 400 canvas with the pivot at 210,200 and cropped back to the preview window. The offsets 150,160 suggest the default pivot is probably at 60,40. The match must be exact for quarter turns. For other angles, differing pixels should be few, at most twice the preview's width plus height.